Several source and test files have lines well past the column limit the rest of the code keeps to, such as the one-line writeTimetable helper and a long record(...) call in the loader test. These should be wrapped to the project's width so that diffs and side-by-side reviews stay readable. Behaviour must not change.

In this loader test, the writeTimetable helper sits on one line: a brace, ASSERT_TRUE(writeFileAtomic(toFileName(state.timetablePath), bytes)) and a closing brace. The loop in ThousandRecordsLoadInOrder builds each record() call, including its std::vector<std::string>(21, "08:00:00") argument, on a single line too. Both run past the width that the neighbouring code keeps to. The commands test, startup test, temp-dir helper and some sources have the same problem. This is purely layout, so I am only moving tokens and I am not touching any expressions.

I am wrapping the helper into a normal function body and breaking the record() call after the "0111110" argument, with the vector aligned under the first argument. That matches how the formatter lays out continuation arguments elsewhere, so a later formatting pass should probably leave it alone. I am not doing any hand-tuned splitting that the formatter would undo. No test needs to be added, because the 1001-rule count and the other assertions stay the same, and the existing suite should simply build and pass as it did before.